When a signature scan finds things in a file, such as a gzip stream, a PNG or a YARA rule hit, the entropy profile window shows nothing about them. That makes it hard to link a rise or dip in the plot to what causes it. I want each found signature drawn on the profile at its offset. It should have a labelled tick, and a bar across its extent when the size is known. A match nested inside another should get a smaller, unlabelled tick so it does not clutter the plot. Rule hits should look different from format signatures. The marks must go away when another file is chosen.

The entropy profile window already repaints on SelectionChanged and HitsMarked. Its DrawMarks draws hit ticks as short lines at the bottom of the plot area. Signature marks now live in ViewEvents. MarkSignatures sorts them by offset, caps their number and emits SignaturesMarked. The FileChosen handler clears them. The profile has to listen for SignaturesMarked and draw the marks after its hit ticks. The drawing itself lives in a profile signature-ticks helper, so this window needs only one call plus the include. The test file needs the same include, since it compares pixels against the tick colours SignatureTick and RuleTick. The context menu also gains a "Signatures..." entry, matching the pane and the inspector.

This file is the test for the entropy window, and I am adding one case. The risky parts are geometric, so I use EntropyPlotGeometry for 600 by 300 over a 200000-byte file and read pixels at XOfOffset of each mark near the top of the area. These are the behaviours to pin down. A gzip mark at 50000 with size 50000 gets a tall tick, checked at top+12, and a bar, checked at the midpoint offset 75000 at top+1. A png mark at 90000 is flagged as inside another. It should show its tick colour at top+4 but not at top+12, so it is a short tick. A yara mark with size -1 gets the rule colour at its tick, and no rule-coloured bar appears at 175000, because an unknown size means no extent.

Labels are harder to test exactly, because font rendering varies. Instead of matching glyphs, I count pixels of the tick colour in a small box to the right of each tick, 3 to 29 pixels over and 3 to 15 down. I only count pixels that were not already that colour in a plain grab taken before marking. I require more than five such pixels for gzip and for the rule hit. That checks that a label was drawn without tying the test to a font.

Last, choosing the file again should clear the marks through the FileChosen handler. SignatureMarks() becomes empty, and after the recompute finishes the grab must equal the plain image pixel for pixel. That proves nothing is left behind. The case starts and ends with ResetSharedState, which now also clears the signature marks, so no test leaks marks into the next one.